Three things go wrong on the episode screen. If I type a new title and then click a tab, the details line or the parent link, the title is lost, because none of those take keyboard focus. If I close the export sheet with Escape while clips are still rendering, the export should keep going and then tell me which folder it wrote to, through a status line, a desktop notice and the file manager. A sheet I reopen should start clean and offer to show the folder. The title and details line also get cut off at some window widths.

The title field only stores what was typed when it loses active focus. Tabs, plain text and links do not take keyboard focus, so clicking one leaves the field open with the typed text still in it. Clicking the parent link leaves the episode entirely, and the text is dropped. The field has to notice a press anywhere outside itself and commit then. I want one test that loops over "tab_1", "detailsLine" and "parentLink". Each pass types "Moved on", clicks that target, and checks both that storedTitle() matches and that editing() is false. Including the parent link covers the case where the view is being torn down while it commits.

Export is probably tied to the sheet today, so Escape during rendering loses the run or at least its outcome. I am moving the run into an object owned by the EpisodeController. ExportRun::of finds it or creates it as a direct child. It holds the status line, the written folder and the file count, and the sheet just reads it. The alternative is to keep the sheet alive but hidden. That would still tie the outcome to a sheet the user has dismissed, and the episode screen could not show its own "exportLine". Reveal and notification each go through a setter (setReveal, DoneNotifications::setPoster), so the test can record calls instead of opening a file manager or posting a real notice. The test also sets a desktop file name and restores it, along with the poster, in a scope guard, so nothing leaks into later tests.

Timing is the hard part. If renders are fast, the sheet finishes before Escape is pressed and the test proves nothing. So the render scenario waits until a ".release" file appears in the episode folder, and the test creates that file only after the sheet is gone and "exportLine" reads "Rendering clip…". After release, the line has to start with "Exported " and end with " files to " plus the folder label. I compute that label with the same folderLabel helper against the home path, for the Clips folder under talk-final-v2 where the first file lands. There must be exactly three mp4 files, and there must be one notice titled "Your export is ready" whose body equals the status line, plus one reveal.

A second pass checks how a reopened sheet behaves. A fresh sheet must not show the earlier outcome, so "exportResult" is absent until a new run finishes. When the sheet watches a run through to the end, "exportNow" goes away and "doneExport" and "showExported" appear. Clicking show raises the reveal count to three: one automatic reveal for each run, plus the button's. The last reveal must be the written folder. The notice count stays at one, because a sheet that is still open has already told the user and another notice would be noise. Done then closes the sheet.

The truncation fix is a layout change. The test resizes the window to 1000, 1137, 1280 and 1603 wide, settles, and asserts that neither "episodeTitle" nor "detailsLine" reports truncated. The width goes in the failure message to make misses easy to read. The in-between widths are there on purpose, because layouts often break at odd breakpoints and not at round ones.

All of this needs real pointer and key input, not QTest calls aimed at items that may sit under overlays. So I am pulling in the shared window input helpers (test::hands click, type, press, settle), which other view tests are adopting as well. The includes grow to match: ExportRun, the export texts, the notifications header, QDir for the home path and QGuiApplication for the desktop file name.